Saving settings serialises concurrent programs by taking an exclusive flock on the settings folder itself. Any user who may merely list that folder can open it and take the same flock, which makes every real save fail after the wait. Saves should instead be held back only by those allowed to share the settings, meaning the folder's group. Waiting is also unfair: a program that saves again at once can keep beating another that is already waiting. The wanted outcome is saves that outsiders cannot block and that take turns with waiting programs.

Right now `lockFolder` opens nothing of its own. It calls flock with LOCK_EX|LOCK_NB on the folder's descriptor and retries every 10 ms until the deadline. It returns Busy at the deadline, and Unsupported on any error other than EINTR or EWOULDBLOCK. Anyone who can open the folder read-only can take that flock, because flock needs no write access. Polling also gives no ordering. Whoever tries right after the holder releases wins, so a program saving in a loop can starve a waiter.

For access, I'll lock a file beside the settings file, named after `base` with ".lock" appended. It should be created the way the settings file is: in a folder its group may write, 0660 whatever the umask. When the folder is group-writable, which is how the package makes it (02775), it should get the folder's group through fchown. Only the group can then open it, so only the group can hold saves back. Opening uses O_NOFOLLOW and O_NONBLOCK and is followed by fstat. A symbolic link (ELOOP) or something that is not a regular file fails the save with a message naming the lock file. A create race that gives EEXIST just reopens. If the user may only read an existing lock file, I open it read-only; flock still works on it. If there is no lock file and this user may not create one, which is the case for a read-only folder that the tests already cover, the folder's own flock remains the fallback rather than failing the save.

For fairness, I considered a shorter poll alone, but that keeps the race. Instead, the first byte of the lock file acts as a queue in front of the flock. A save takes a non-blocking OFD write lock on that byte before trying the flock, and drops it once the flock is held. A program that releases the flock and immediately saves again will find the byte taken by the waiter and must wait its turn. OFD locks belong to the open file, not the process, so they behave the same whichever thread saves. EACCES from F_OFD_SETLK is folded into EAGAIN.

Any other error, such as EBADF on a read-only descriptor, the folder descriptor, or a network file system without byte locks, means there is no queue. The loop then falls back to the bare flock, unfairly as before. The poll drops to 2 ms so a queued waiter notices the release quickly.

Other code must leave the lock file alone. `removeStaleTemps` probably only matches temporary names, but it needs a look to be sure it never deletes `base` plus ".lock". The test helper that lists stray files has to skip the lock file too.

The existing held-lock test should have its child hold the flock on the lock file rather than on the folder. It should still check that the save fails after the wait and succeeds once the lock is released. A new part should do the following:
- remove the lock file, set the folder to 02775, save, and check that the new lock file's permissions are exactly 0660;
- run a child as an unprivileged user and check that, when the test runs as root, the child cannot open the lock;
- hold an exclusive flock on the folder itself and check that a save still succeeds.

A test of the queue's turn-taking would be worthwhile if it can be made reliable.